Redrawing a preview with a lot of text is slow. Every font selection builds a new font and measures it again, and every glyph output is shaped and rasterised from scratch, even when the same few fonts and characters repeat across thousands of outputs and every redraw. Font records with extreme heights, widths or escapements can stall the font engine or overflow in the size arithmetic. Face names that the host stores in angle brackets are not mapped to an installed Japanese face. Text should draw quickly, stay bounded in memory, and look the same as it does now.

Right now `SetFont` turns the record's SJIS face name into a family every time it is called, works out the em, builds a fresh `QFont` and takes `QFontMetricsF` for the cell height and ascent. All of that goes into loose members such as `font_`, `cellHeight_` and `rotation_`. `TextOut` then converts the glyph to a `QString`, sets up a cell transform, fills the background and calls `drawText`. A drawing selects the same handful of font records again and again and outputs the same characters many times, so almost all of this work repeats, both within one redraw and across redraws.

I want to cache at two levels. A font record becomes a face struct holding the font, visibility, vertical flag, rotation, cell height, ascent and half width. The key is the record's raw fields plus the face name, so a repeat `SetFont` is a single lookup. `face_` points into that map. Under a face, each glyph in a given text colour is drawn once into a small premultiplied ARGB image with an integer offset from the output point, and later outputs only `drawImage` it. I key sprites by a per-face integer id rather than the whole font key, which keeps the lookup short, and I reuse one key string to avoid allocating. I could cache the `QFont` and still call `drawText` every time, but shaping and rasterising are the real cost. The sprite is drawn at integer offsets using the same cell transform, so its pixels should match direct drawing.

Memory has to stay bounded, because a drawing can have countless sizes and colours. Once the faces reach their limit I clear both maps. The sprites' face ids would be orphaned anyway, and since `nextFaceId_` keeps rising, a new face never matches a stale sprite. Clearing `faces_` makes `face_` dangle for a moment, so I reassign it straight from the new entry. The sprite map clears on its own limit too. A glyph whose rotated, margined bounds exceed 256×256 pixels is not cached at all and goes through a direct-draw path. The background fill stays a per-output `fillRect` in the cell transform, because it depends on the brush and not the glyph.

Bounds need care. `-font.Height` and `std::abs(font.Width)` overflow on the most negative 32-bit value, so I do the em in double, cap it at `kMaxEm + 1` before rounding, and treat anything over 16384 as invisible instead of asking the engine for it. The width is taken in 64-bit and capped, and the stretch ratio is clamped in 64-bit. The escapement is reduced with `fmod` by 3600 so the rotation stays within one turn. `Painter(Text)` has to cope with no font selected yet, and so does `TextOut`.

Separately, `SubstituteFace` should strip one pair of angle brackets before matching, since the host stores some face names that way. Without that, those names miss the Japanese substitutes. The header needs the new structs, maps and includes, and its comment should describe the bracket handling.

Tests should check that a glyph output through the sprite gives the same pixels as drawing the text directly, including rotated and vertical full-width cells, and that the background fill stays under the glyph. Selecting the same record twice should reuse the face. A bracketed host face name should resolve to the same family as the bare one. A huge height, or the most negative height or width, should return quickly and draw nothing or a capped width without overflowing. Walking through more distinct font records than the face limit should keep drawing correctly after the cache clears.